The sales-day report tests carry their own helpers for reading a grid sheet, typing a date into a picker, clicking a button, counting temporary tables and reading the printed PDF. Other report tests need the same helpers. They should be shared through a common test base rather than kept private to the sales tests.

SalesTest derives from wintest::WindowTest and declares five static or member helpers. sheet joins each grid row's cells with "|" and drops trailing empty cells. typeDate steps the year, month and day sections of a QDateEdit with arrow keys, so it works whatever the display format is. click sends a mouse click and then settles. tempTables counts the rows of pg_class with relkind 'r' in the session's temp schema. printedText sets Printing/PdfFolder, calls BotonImprimir and extracts the text of the first page from the newest PDF. None of these depends on sales data. Only loadSalesDay and kDay are specific to the sales tests.

I will move the helpers into a wintest::ReportTest that derives from WindowTest, probably under support/ReportTest.h. SalesTest then derives from it, and its SetUp calls ReportTest::SetUp before loadSalesDay. I want a base class rather than free functions because printedText uses logFolder and setSetting from the fixture. The includes for Grid, ClsAdo, WindowProtocol, Pdf, QDir and the forward declarations move along with the helpers. The bodies must stay as they are, so the existing sales tests must pass without changes. That is the check, and the build has to register the new source file.